Counts in the media item views read wrongly in translated builds. The "likes" accessible name and the "views" info text always use one fixed plural word, so German shows "Aufrufe" even for a single view. These counts should take the correct singular or plural form in every language.

In this file the local tr helper only passes a context and a source string to QCoreApplication::translate, so no count reaches the translation catalogue. The likes accessible name is built as "%1 likes" and then filled with the label text through arg, which gives translators a single form. The views text in MediaItemListForm has the same problem: a formatted number joined to a separate "views" word. Qt only picks a plural form when it gets the n argument, and %Ln puts that number into the string. So I give tr an optional count that defaults to -1, pass it through with a null disambiguation, and switch the likes string to "%Ln likes" with item.likes().

One side effect: %Ln formats the raw number in the locale. The accessible name will no longer reuse the visible label text from count(), which may be abbreviated. The visibility condition stays unchanged, still requiring likes of at least 1 and not streaming. The views call moves to tr with the count in the list form. The translation catalogues then need numerus entries. A test under a German translator should check that one view gives "1 Aufruf" and two give "2 Aufrufe".